In the list window, a very deep folder tree (35 nested levels) can end up with its deepest folder's name pushed out of the first column or indented so far that no name is visible there. The deepest entry should still show a readable name in the first column, so the user can tell what it is.

ADeepTreeStaysInTheFirstColumn builds a path of 35 nested "z" folders and scrolls row by row, checking that each row's content stays in the first column. It never checks that the deepest folder actually has visible text there, so indentation could consume the whole column width and leave it blank. Probably the indentation for deep levels needs capping or compressing elsewhere so some of the name always fits. That code still needs a look, as does what sits at the last row, since the deepest folder appears to be at rowCount - 2.

To pin this down in the test, I turn colour off in the settings file before opening the form, so names draw in black. Then I call ShowRow on row rowCount - 2, column 0, and look through Ink for that cell for any colour whose red, green and blue are all below 0x70. This threshold stays clear of grey grid lines and selection shading.